The platform headers sit in one flat directory mixing controls, overlays, runtime services, device, storage and view helpers. That makes the layer hard to navigate and its ownership unclear. They should be grouped into topic subdirectories, and every include in the app should point at the new locations so the build keeps working.

The movie player file, like many others in media, shell and share, pulls in its platform headers by flat path. Here that means AlertView, Animation, Application, Device, Guard, Log, Scheduler and Slider, next to a few that already live in subfolders such as layout and media. Since the headers are being moved into grouped folders, each of these old paths stops resolving. I map each one to its new home. Slider goes to controls, Device to device, AlertView to overlays, Animation to views. Application, Guard, Log and Scheduler go to runtime. Then I re-sort the block alphabetically so it matches the layout and media entries that stay as they are.

I'm choosing real relocation over adding extra include paths or forwarding stub headers at the old locations. Stubs would keep the flat directory alive and hide the new structure. The catch is that every consumer has to be updated together. Other files need the same treatment for Button, Label, GestureRecognizer, Font, HUD, Window, UserDefaults, Json, Paths, WebView and so on. Any missed include fails at compile time, so a clean full build is the check.